Passing `--override-server-address` with a port too large for a 64-bit integer, such as `h:99999999999999999999`, makes the launcher throw an uncaught exception. It should print the usual "Error with commandline argument" message and say the port is out of range.

In `override_server_address`, the text after the colon is checked with `is_int`. A non-integer port is rejected through `InvalidCommandLineArg`, and the port is then passed straight to `std::stoll`. `is_int` accepts any digit string whatever its length, so a value past the 64-bit limit in either direction reaches `std::stoll`. That throws `std::out_of_range`, which the launcher does not turn into a readable argument error. I could make `is_int` check the length, but the exact bounds are easier to get from the conversion itself. So I catch `std::out_of_range` right around the `std::stoll` call, rethrow it as `InvalidCommandLineArg` with "port is out of range", and include `<stdexcept>`.

The bound only covers what `std::stoll` can represent. Values that fit in 64 bits but are not real ports, including negatives, keep passing as before. The tests should pin down the exact message for a huge positive value and for `-9223372036854775809`, one below the minimum, so both overflow directions are covered.